The test helpers that look at what Windows shows do not build for 32-bit Windows. The enumeration callbacks are lambdas, and on 32-bit Windows a lambda cannot become a pointer with the system's calling convention. The helpers are also too coarse for the layout checks we want in a message box. A test can read the box's frame, text and icon, but not where the icon sits inside the box, where the button is, or how tall the text's font is. Tests need these to check that the box scales correctly with screen density.

Right now ChildrenOf and OpenModal pass captureless lambdas straight to EnumChildWindows and EnumThreadWindows. On 64-bit Windows there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is stdcall. A captureless lambda converts only to a pointer with the default convention, so the call fails to compile. The test program therefore cannot be built for a 32-bit target. That matters because we want to cover older systems, and the manifest tests now list Windows 7 to 11.

The fix is to turn the two lambdas into free functions declared BOOL CALLBACK: AddChild pushes each child into the vector passed through the LPARAM, and FindModal stops at the first visible, enabled "#32770" window. Their bodies stay the same, so the behaviour stays the same on 64-bit. I could instead keep lambdas and rely on a compiler-specific conversion to other calling conventions. Some compilers allow that, but it is not portable, and named functions are clearer anyway. I will add a short comment explaining why they are not lambdas, so nobody folds them back later.

Read also gets richer, and SeenBox gains iconPlace, buttonFrame and fontHeight. For the button, I store its screen rectangle from GetWindowRect, the same as frame and textFrame. The icon's rectangle is the exception: I map it from screen coordinates into the box's client area with MapWindowPoints, passing the RECT as two POINTs. That makes the icon's offset from the box's edge directly comparable across densities. For the text, I ask the static for its font with WM_GETFONT and read lfHeight through GetObjectW into a LOGFONTW. The header describes this as the height "as LOGFONT has it", which is usually negative for a height in character units.

There are a few edge cases. A box with several buttons keeps only the last button's frame, just as okIsDefault already keeps only the last button's answer. If a static has no font set, WM_GETFONT returns null, GetObjectW fails, and the zero-initialised LOGFONTW leaves fontHeight at 0, which a test can recognise. The aggregate initializer for SeenBox must follow the new field order: after textFrame come iconPlace and buttonFrame, then fontHeight before buttons. So it needs two more empty rects and one more zero.

Tests that use these fields should pin down how the icon's offset, the button's size and the font height scale with density. The build itself should confirm the enumeration helpers compile for a 32-bit target, and a test of the modal-box path probably covers them at run time.